The UCI protocol tests are harder to follow than they should be. The general test that options take effect ends with a Book File setting, yet it sits before the Move Overhead and table-size test. That places it away from the book tests it leads into. Elsewhere, the configured Syzygy path is declared among the general engine globals instead of with the endgame tablebase code that uses it. Related pieces should sit together so a reader finds each in one place. Behaviour and test expectations must stay exactly as they are.

The tests currently run in this order: ClockGamesAgainstItselfKeepTheirTime, then OptionsTakeEffect, then the commented MoveOverheadAndAnyTableSize, then the commented tests on how the book behaves in games. OptionsTakeEffect covers the broad option handling. It checks that Hash names are matched in any case and that 0 is "taken as 1 (1 to 65536 MB)". It checks that Clear Hash gives only "readyok" and that an unknown option is reported. Its last step sets Book File to a missing path and expects the "Polyglot book ... not used" line. Because that final step is a book concern, it reads better just before the comment "The book is for games", with the table-size test ahead of it. Then the option tests run from the specific sizes to the general settings, and into the book.

The fix is to move the test as a whole, with every statement and expected string unchanged. I could instead split the Book File check out into the book tests. That would change what each test covers and how much setup gets repeated, which is more than this tidying needs. Moving the test keeps its history readable and its assertions identical. The comment before MoveOverheadAndAnyTableSize stays attached to that test, so it now follows ClockGamesAgainstItselfKeepTheirTime directly.

In the engine source, the same idea applies to configured_syzygy_path. It is declared next to ponder_move, chess960_games and multi_pv, above an anonymous namespace. I want it under the "Endgame tablebases" heading, just before load_tablebases. I still need to check which scope that new spot is in. If the anonymous namespace is still open there, the variable loses external linkage. Any other file that refers to it, or any declaration of it in a header, would then break or conflict. I have to confirm it stays reachable from everywhere that uses it. Its initialisation is the same in both places, since it is a plain default-constructed string.

No test logic changes. Test order in the file should not matter, because each test builds its own UciSession. Still, I will run the whole protocol suite to confirm that OptionsTakeEffect and MoveOverheadAndAnyTableSize pass in their new order. I will also confirm the engine builds and links with the variable in its new place.